Sound classifiers that share the same word rules and minimum of occurrences each read the training and test files themselves, so running several of them on one corpus parses everything again for each. We want a corpus read once and handed to several classifiers. We also want a trained classifier to judge a single piece of free text (code page 1250, LF or CR LF line endings), read the way a test record is read. This makes multi-classifier runs cheaper and allows interactive classification of arbitrary text.

The vocabulary keeps its words in a deque so their addresses stay stable, and `m_index` (a `CWordMap`) views those strings. The categories work the same way, with `m_categoryIndex` built over `m_categoryKeys`. A member-wise copy of the vocabulary would give the copy an index that still points into the source's strings, and those lookups break once the source goes away. Until now nothing copied a vocabulary. Sharing a corpus changes that, because each classifier will take its own copy of the corpus vocabulary into `m_vocabulary`.

So I give the vocabulary a copy constructor and a copy assignment. Each copies the words, categories and category keys, then rebuilds both indexes from the copied storage in a private `Reindex`. Assignment has to guard against self-assignment. Moves can stay defaulted: moving a deque keeps its elements where they are, and I expect the moved vector of category keys to keep its buffer too. That needs a quick check against how `m_categoryKeys` is declared. I considered having classifiers share one vocabulary through a pointer, but each classifier owns its vocabulary today, and a copy keeps that ownership simple.

For free text I build a document from a string. I read it line by line, tokenise each line under the test-line rule and the caller's filter, and look up every accepted word with `Find`. Words the vocabulary does not know (-1) are dropped. I sort the term ids and collapse runs into (term, count) pairs, so the terms come out ascending. That probably matches what `ReadDocuments` produces, but it needs a look. The document keeps number 0 and has no categories. Empty text gives an empty document.

Tests should check that a copied vocabulary still finds its words after the original is destroyed, and that self-assignment leaves it usable. For the text reader they should check that repeated words are counted, unknown words are skipped, and CR LF lines give the same result as LF lines.